The Windows process starters each carry a private copy of the code that quotes arguments for CreateProcess. The project's command-line module already has its own joining logic, and none of these quoting copies is tested against the splitter. Waiting for a child and killing it are also written out four times across the Windows and POSIX starters. I want a single quoting rule for one argument, shared by both Windows starters and checked by tests to come back unchanged through SplitArguments. I also want each platform to have one wait/kill implementation, so a fix only has to be made once.

Right now the Windows PipedChild and ChildProcess both have an anonymous-namespace Quoted. The loops are written differently but do the same thing. An argument that is non-empty and has no space, tab or double quote goes through as is. Anything else gets wrapped in quotes. Backslashes are counted and written out plainly, except in front of a quote, where that becomes 2n+1 backslashes. Trailing backslashes are doubled before the closing quote. The command-line module already knows the Windows splitting rules and has JoinCommandLine, so the quoting belongs there. I will add a public QuoteArgument next to JoinCommandLine and have both starters call it.

JoinCommandLine and QuoteArgument differ only in how they treat trailing backslashes. For the program-name slot, JoinCommandLine can put them after the closing quote, because the program-name rule takes backslashes literally. That is why "C:\Program Files\" joins as the quoted part followed by a bare backslash. A starter quotes each piece on its own, though, and every piece has to survive the argument rule, so trailing backslashes must be doubled inside the quotes. So I will pull out one helper, AppendQuoted, with a flag for where trailing backslashes go. Keeping two near-identical loops would bring back the very duplication I am removing.

Wait and Kill are duplicated in a similar way. On Windows the process is waited on, its exit code read and the handle closed. Kill terminates with code 1 and waits up to 10000 ms before closing. On POSIX, Wait polls waitpid with WNOHANG every 2 ms. Exit codes map to WEXITSTATUS when the child exited, or 128 plus the signal number otherwise. Kill sends SIGKILL and reaps the child, retrying on EINTR. I will move each platform's version into a per-platform ChildWait header, both taking the stored handle by reference so it can be reset to -1. The Windows PipedChild uses CloseIfOpen while ChildProcess calls CloseHandle and sets -1. The shared version has to do both: close the handle and mark it -1. The POSIX files can then drop their now-unused includes.

The tests should check that every sample argument, quoted alone, splits back to itself under SplitArguments. They should also pin down specific cases. "C:\dir\" stays bare because it needs no quotes. An empty string becomes "". "C:\Program Files\" gets its trailing backslash doubled inside the quotes. An embedded backslash followed by a quote becomes three backslashes and the quote.